During a reload, an update builds one set of spare records for each edited node, one node after another. Today a set only accepts records that have already dropped their references. Records that still hold references, which can be spared once they are cleared, cannot be set aside, and callers cannot later ask whether a given record went in that way. Each set is also costly to build, because it always carries its own lookup table. I want such records accepted and cheaply recognisable, and sets made cheap to create and destroy, since reloads make many of them.

Right now SpareRefAnims has a defaulted constructor and an inline destructor that calls Release(). Add locks a record and keeps it in records_. The walk tries records in table order through next_. The by-numbers lookup is built on the first miss, but byNumbers_ is a plain unordered_multimap member, so every set constructs one even though most sets never index. Because an update makes a set for every edited node, that construction cost is paid over and over. I make byNumbers_ a unique_ptr that is created only when the lookup is first needed. I also move the constructor and destructor out of line so they can reuse the vectors that earlier sets left behind, rather than allocating fresh ones. The destructor must still release everything, and the reused storage must come back empty.

For records still holding references, I add a separate holding_ list with its own entry point, and a membership query. Holding sets are usually tiny, so up to kLookedThroughHolding (8) entries a linear scan is cheapest. Past that, IsHoldingSorted sorts holding_ by address once, tracked by sortedHolding_, and searches it. Adding must clear sortedHolding_ when the order breaks. Release must empty holding_ and reset the flag. I keep a plain vector rather than a hash set, so small sets stay allocation-light and their storage can be reused like records_. Whether Take may return holding records, and whether they count toward remaining_, still needs a look at the callers.

Tests should check IsHolding with exactly 8 holding records and with 9, added in non-address order, covering both hits and misses. They should also add a record after a sorted query and check that it is still found. The lazy lookup table must give the same results as before when the walk's order breaks, and a set that never misses should work without ever creating it.